Usage errors from subcommands print the tool's name twice, for example "tonvel: tonvel pkg: unknown subcommand 'unpack'". A message that already starts by naming its command should be printed without the extra "tonvel: " prefix. That way help output reads cleanly and matches what users see elsewhere.

Today the ending code puts "tonvel: " in front of every non-empty Usage message and then adds "Try `tonvel help`.". Subcommand messages such as "tonvel pkg: pack, verify, …" or "tonvel pkg resolve --from <dir-of-packages>" already begin with the command's name, so stderr shows it twice. I want the prefix dropped only when the message names a command. I can't simply test for a leading "tonvel ". A file name can also start with the tool's name, as in "tonvel song.tonvel: the file has no composition to render", and a bare "tonvel " must keep its prefix too. The Ending unit test should cover these cases. The rule probably needs to check that the word after "tonvel " is a known command or subcommand, not just any text.

Every test that expects the doubled prefix has to change with it. In this file that means the three pkg usage cases: bare "pkg", "pkg unpack", and "pkg resolve a". They should now expect the message starting "tonvel pkg…", while the "Try `tonvel help`." line stays. Other command tests probably need the same change, for example render, export and docs. Messages that do not name a command, like "--rate: 'fast' is not a number", should keep the "tonvel: " prefix.